Each test process already gets its own runtime, temp and exchange folders. Its saved profile (QSettings) still comes from the user's shared config location, though. Parallel tests can read or clobber each other's settings and pollute the real user profile. The profile should be per test process as well.

The test main sets up a per-process base folder before anything else runs. It makes an XDG_RUNTIME_DIR under it with owner-only permissions, and it points TMPDIR and PAVREL_RUNTIME_DIR at folders of their own. Engine processes that a test starts inherit these variables. Nothing redirects where QSettings writes, so on Linux every test process, and probably the engines too, falls back to the user's usual config home. Parallel tests then share one settings file and also write into the developer's real profile.

The simplest fix is to set XDG_CONFIG_HOME to a "config" folder under the same base, next to the other variables. The children inherit it, and Qt resolves its config path from it. I don't create the folder, because QSettings probably makes its path when it writes. Mirroring the XDG_RUNTIME_DIR setup is an option, but it isn't needed. The header comment should mention the profile.

A test should check that a value one test process writes never appears in another test process or in the user's own config.